Several canvas tools each carry their own copy of the same small helpers: the path-index check, the "find the first selected path" loop, the handle-or-path hover, and the four-line drag arming on mouse-down. The copies can drift apart, so each should exist once and be shared across the tools.

In the anchor tool, IsPathIndex sits in an anonymous namespace, and identical copies live in the gradient tool and the selection drawing code. Anchor_MouseDown arms a gesture by hand: it sets DragArmed true, DragChanged false, and both drag origin fields. The gradient tool repeats that same block, and it also has private copies of FirstSelectedPath and a Hover that differs from other tools only in the path it looks up. I plan to keep one public IsPathIndex and one FirstSelectedPath, declared next to the selection helpers. The hover becomes HoverHandleOrPath, which takes the path finder as a function pointer. I prefer a plain pointer to a template or std::function because these finders are free functions with no state.

A new ArmDrag(x, y), declared beside Input(), replaces the hand-written arming. In this file I delete the local IsPathIndex. Any remaining calls then need to resolve to the shared declaration, and the includes probably need a look. Behaviour should not change. A test should check that after a mouse-down DragArmed is true, DragChanged is false and the origin equals the press point. It should also check that IsPathIndex accepts 1 and the path count and rejects 0 and count+1.